Starting a node has several rough edges. When an engine task fails to come up, the user sees only which task failed, never why. The start seems to hang until a timeout instead of ending as soon as the task reports its failure. A user who asks to stop during a slow start cannot. Two nodes pointed at the same folder both run and work on the same files. Downloads that have finished arriving but are not yet decoded are dropped when the download list is saved. Each of these should behave sensibly and be covered by tests.

Today the UserInterfaceTaskTest broken-engine test sets a 200 ms start timeout, starts BrokenEngine, and expects result 1. It expects the control loop never to run and a single message, "Exception: --Brokenタスクの起動に失敗". That message names the failing task but gives no reason. The short timeout suggests that a failed initialize is only noticed when the start flag wait runs out, so startTasks throws a plain Exception with entry.failure after waiting. I want the cause on a second line of the message. For BrokenEngine that is "no key table". I also want the start to end as soon as the task has given up, because its reason is already available.

To pin that down, the failing-start test sets the timeout to an hour. If the wait still depended on the timeout, the test would hang, so a fast pass shows the start follows the task and not the clock. Several scenarios share the same frame: the engine ends with 1, the control callback never runs, and the environment is not left initialized. So I move that into a startThatFails template that returns the messages, plus a taskLog helper that reads logs::kTaskLogName. The broken-engine test keeps its checks on the log: the initialize exception text, and that the TimerTask started earlier is terminated.

For stopping during start, the waiting loop has to check in slices whether the user asked to stop. A SlowTask derived from BrokenTask sets an atomic initializing flag and spins until released. SlowEngine inserts it second in the task list and overrides startInterrupted. That override returns true only once the slow task is initializing, and it releases the task at the same time so the engine can shut down cleanly. The test expects no user messages, because a requested stop is not a failure. It also expects "start-up interrupted" in the task log, no "KeyTask: start" after it, and the TimerTask terminated. One edge case: startInterrupted may be polled before the slow task is even constructed, so it must handle a null pointer.

For two nodes in one folder, the front end takes a lock on its folder. The test runs a second TestFrontEnd with its own Environment from inside the first one's control callback, so both are alive together. The second must end with 1 without running its control, and its single message must begin with "Error: another node runs in " followed by the folder path. I match with a prefix check because a process id may follow. The second front end is given no folder, yet the message names dir. That probably works because the first front end runs with its folder as the current directory, and the lock message is built from current_path. I should confirm that assumption holds. The first front end must still return 0 afterwards.

For the download list, saving used to drop every finished item. But a finished item whose file is not yet decoded is in DownloadItem::State::kDecoding, and losing it means the decoded file never appears. I extend the existing round-trip test. It marks the existing finished item decoded, expected to be kComplete, and adds a finished item that is not decoded, expected to be kDecoding. After saving, "done.bin" must be absent and "decoding" present, and reloading yields two items instead of one.

Beyond this test file, the engine itself needs its waiting loop, the cause-carrying start failure, and the folder lock. The node process tests should cover a port already in use, a second node refused in the same folder, and a folder argument that is not a directory.